Saving many files at once is slow because each file's close runs one after another on the saving thread, and that close is the expensive part: putting the file in place. I want the closes to run off the calling thread while it keeps writing the next files. They must still complete in the order the files were handed over. Each file's failure must reach only the caller waiting on that file. Every close must be finished before the caller moves on. Folder syncing must still be deferred to the batch the caller has open.

Today CMirrorFileBatch::GetCurrent hands out the batch that is current on the calling thread, kept in the thread-local t_pBatch. AddFolder stats a folder and records it in m_folders for a later sync. Finish opens each recorded folder and syncs it, then clears the list. Nothing in it is guarded, because only the owning thread has ever touched a batch. Each CMirrorFile::Close therefore commits its file and registers its folder synchronously, so a long save waits on every close in turn.

I plan to add a small closer that owns one helper thread and a FIFO of jobs. Start queues a file and Wait blocks until that file's close is done, then rethrows its stored exception_ptr. I am choosing one worker over std::async per file for three reasons: it keeps commits in the order they were started, it avoids a thread per file, and it lets me set the helper's t_pBatch once to the batch captured when the closer is built. Without that last step the helper would see no batch, and the closes would sync folders themselves instead of deferring. Because the helper now calls AddFolder while the owner may call AddFolder or Finish, the batch needs a mutex. While I hold that lock I can also remember the last folder added, so a run of files in the same folder skips the repeated stat. Finish has to forget that folder when it clears the list.

The queue bookkeeping needs care. m_nNext indexes the helper's next job. Wait erases only finished jobs, and those all lie before m_nNext, so it decrements m_nNext after erasing. The helper must not keep a reference into m_jobs across the unlocked Close, because Start may reallocate the vector and Wait may shift it. It must re-index m_jobs[m_nNext] after relocking. I create the thread lazily in Start, before pushing the job. If the thread cannot be made, the exception leaves nothing queued that the destructor would wait on forever. The destructor waits until every job is processed, then sets m_bStop and joins the helper. It cannot throw, so the failure of a job nobody waited for is dropped. A caller who cares about a file's failure has to call Wait for it. Waiting for a file never started, or waiting a second time, returns at once.

Beyond this file, the header needs the new class with its mutex, condition variable, job vector, index, stop flag, thread and batch pointer, plus the batch's mutex and last-folder member. Here I need <algorithm> for find_if. I should check that t_pBatch can be assigned from the helper, and whether callers of Close should switch to the closer.

The test should commit four files, one of them blocked by a non-empty folder at its target. Waiting on the first must show its content already in place. Waiting on the third must succeed even though the second failed. Waiting on the second must throw CFileException and leave the folder alone. A repeated wait must return. After the closer is gone, the never-waited last file must be committed, and the folder must hold no stray temporary files. Finally the batch's Finish must succeed.